Training from an iterable or a parquet source currently cannot use the worker processes the way a corpus file can. With a file, each worker reads its own part and reports its symbols, so the coordinator never holds the corpus. With a stream of texts, there is no way to hand texts to workers as they arrive and then ask each worker for the symbols it has seen. As a result, the calling process has to gather everything itself. Workers should be able to accept streamed texts in chunks, count them, and report their symbols, so that memory stays bounded to one chunk.

Today the worker gets its texts only through the Load request. worker_load reads its file part and counts the kept lines into a FlatMap of text to count with count_texts. It then walks every text one UTF-8 symbol at a time, using utf8_len_of_lead capped at the bytes that remain, and collects the distinct symbols in a seen map. It sorts them and returns them as the Loaded reply's symbols. The coordinator unions those sorted lists into the alphabet and sends Alphabet, and the worker then builds its shard from loaded_. For a streamed source none of this can start, because the texts never pass through a file part.

I want two new request kinds. Texts carries a batch of texts in `lines`, and the worker counts them and merges them into what it already holds. Symbols ends the stream and makes the same Loaded reply that Load produces. Because Symbols replies like Load, the coordinator's alphabet agreement and the Alphabet step that follows can be reused unchanged. The symbol collection inside worker_load therefore becomes its own function, symbols_of, declared in the header, and both worker_load and the Symbols handler call it. I could copy the loop instead, but two copies of the UTF-8 walk would drift apart.

Now the edge cases in WorkerLoop::handle. On the first Texts, loaded_ is empty, so I reset shard_ and put an empty map in place. Each later batch goes through count_texts on the pool and is folded in with merge_counts, so the same text sent in different chunks adds up. I am relying on merge_counts to add counts into the map that already exists, and that still needs a look. Symbols has to work for a worker that never got a text, because the coordinator slices each chunk per worker and a small stream can leave some workers empty. So it creates an empty loaded_ if none exists and replies with kept equal to the number of distinct texts and an empty symbol list. Like Load, Symbols validates n_values with check_n_values and stores them in loaded_n_values_. It does not set the line or character counts that Load fills, because the stream has no file lines.

Other pieces must change with this. The request enum gains Texts = 12 and Symbols = 13, and kKinds goes to 14. The codec encodes `lines` for Texts and `n_values` for Symbols. The request comment needs updating. The coordinator side adds a TextShards class that slices each chunk across workers, waits for each worker's previous Ack before sending its next slice, and at finish asks for Symbols and agrees the alphabet. check_run_settings also sweeps orphaned spill directories, because a streaming run never spills and so would otherwise never clean them up.

Tests should pin the exact bytes of the new bodies: Texts with lines {"ab"} and Symbols with n_values {2}. They should also check that decoding rejects variant 14 with the bound written as 0 <= i < 14. Beyond the wire format, a streamed run should produce the same vocab as loading the same texts from a file. It is also worth covering texts repeated across chunks and a worker that receives nothing.